Keyhaven always shows its text in English, even when the user's desktop runs in another language and Keyhaven ships a translation for it. The app should come up in the user's system language wherever a translation exists, and fall back to English otherwise.

Today applicationMain sets the platform environment, creates the Application, and goes on to set the name and headless mode. It never loads any translation, so every QCoreApplication::translate call returns the English source text. Some places, such as the KeyTools failure messages from runTool, now wrap their text in translate. That is wasted unless catalogs are installed before the first string is looked up.

I want to install translations from QLocale::system(), which is the user's language. The catalogs live in folders inside the bundle, so I find them from mainBundlePath() through a helper that lists the translation folders. I do it right before constructing Application, so that whatever the application builds at startup already sees the catalogs. That needs the BundlePath and Translations headers. If a locale has no catalog, nothing should be installed and the English text should stay. A test should check that a known locale gets translated strings, and that a missing folder or locale leaves the text in English.